When a line ends a rounding error short of a level (horizontal or vertical) side, the noder fails to cut that side. This happens when the end lies just outside the side's zero-thickness box, for example a wall stopping 1e-13 below a square's top edge. The fast and sweep searches also cannot be trusted to find the same near misses as the plain search. Such ends should cut the side whichever search runs. The real-drawing comparison against GEOS should then record the new face and cut counts, so the notes stay honest.

The noder already treats an end that stops a rounding error short of a curve as a cut on that curve. The existing cases in EndsARoundingErrorShortOfACurveCutIt cover several forms of this: overlapping collinear rectangles, a doubled wall with a short line, and a U whose ends sit 5e-17 and 1.5e-17 from a line. None of them has a target side that is exactly level. For a level side the bounding box has no thickness in one direction. An end that is 1e-13 off the side falls outside that box, so a candidate search that filters by box overlap probably never offers the side for the near-miss test. The cut is lost and the wall does not split the square.

The fix belongs in the candidate gathering, not in the distance test. The distance test already accepts these gaps once it sees the pair. I want the box a near end is matched against to be widened by the same rounding tolerance the distance test uses. The plain, fast and sweep searches all need that widening. If only one path is patched, the three searches diverge, and drawings would node differently depending on which search is chosen. That would be worse than the original bug. So I also want a check that the three searches agree. Widening only level boxes as a special case is tempting, but a near-level side has a box thin enough to show the same problem at slightly larger gaps. A uniform tolerance is simpler and covers both.

The edge cases are ends exactly on the side, which are unaffected. Ends past a side's endpoint also matter, because the widened box must not turn a miss beyond the segment's extent into a cut. The distance-to-segment test should still reject those, but I want to keep that in mind. Very large coordinates, like issue52's 3.7e3, keep their larger gaps because the tolerance presumably scales with magnitude.

The new unit case is a 4 by 4 square plus a wall from (2,0) to (2, 4 - 1e-13), with its expected values given as {8, 8}. Before checking against the noder and GEOS, each case should node its lines with Search::kPlain, kFast and kSweep and require the same run via ExpectSameRun. That ties the three searches together for every near-miss case, not just the new one. The comment above the test gains the new case and a note that each search gives the same pieces.

The real-drawing table in AgreeWithGeos then has to be restated. Finding more near misses adds faces on some drawings: Ceco.NET goes from 971 to 988, floorplan from 620 to 623, and api-cw750-details from 1776 to 1789. The cut counts and largest gaps move too, up to 8e-13 and 1.8e-12 on some files. Several counts drop, for example xclip from 25 to 21 and BlockClipped from 13 to 11, and uncommon now has a single cut with a gap of 3.6e-15. That suggests the old searches were probably reporting some cuts inconsistently, and agreement among the searches tidies that up. I should confirm that reading before writing it down. The ov1 repro keeps its 3 faces but now also notes its 4 such cuts. Face counts on files like xclip and issue52 stay put, which reassures me that the change does not over-cut.

The test should pin down three things. The level-side case must split the square. All three searches must give identical runs. The GEOS comparison notes must state the exact new face and cut counts and gap bounds, so any future drift in near-miss handling shows up as a failing expectation rather than passing silently.